The test that checks every committed test stream decodes as its file name says currently finds the "_WIDTHxHEIGHT" part of each name with std::regex. That pulls a heavy standard header into the test file just to read two numbers out of a short, fixed name format. I want this check to find the size field without std::regex, and to keep its current behaviour: it fails when a name has no size field, and it compares the decoded width and height against the numbers in the name. Every stream should still pass, and the test file should no longer include <regex>.

Today `EveryStreamDecodesAsItsNameSays` builds a `std::regex` matching `_(\d+)x(\d+)` followed by either `_` or `.jpg` at the end of the name. It runs `regex_search` on each name and turns the two captures into numbers with `std::stoi`. That is the only use of `<regex>` here. Regex is costly to compile, and for a pattern this simple it adds nothing over a plain scan. So I'll replace it with a small helper that returns width and height through pointers. Then the test compares plain ints, and the `std::smatch` and `stoi` calls go away.

The helper steps through every `_` in the name. At each one it tries `sscanf` with "_%dx%d%c" and accepts only when all three fields convert and the trailing character is `_` or `.`. Trying each underscore in turn matters because names have other underscore-led fields, such as `_prog`, before or after the size. Requiring the trailing character means a name ending right after the digits is rejected, as the regex also required a separator. This scan is looser than the regex in a few ways. It accepts any `.` rather than exactly `.jpg` at the end. `%d` also skips leading whitespace and accepts a sign. None of that should matter for committed file names, which `ListTestdata` probably returns only as `.jpg` files, though that is worth a quick check. `<cstdio>` is needed for `sscanf`, and `<regex>` can be dropped because nothing else here should use it.

The test itself pins the behaviour. It asserts that every name yields a size and that the decoded dimensions equal it, and it still requires at least 60 names. A broken parser would show up as either an assertion failure or a size mismatch on some stream.